When a file replacement is killed partway through (crash, SIGKILL, power loss), the half-written new file stays beside the original forever. It holds partial content and may also carry the old file's wider permissions. Nothing ever cleans these leftovers up, either beside the program or among the attachment copies. The next replacement of a file, and the program at start, should remove such leftovers. The new file should also be readable only by its owner until it is complete.

Today `FileNuovo` creates the new file under a name of its own in the same folder, probably with the permissions passed in from the old file. Its destructor removes it unless the rename has happened. That covers thrown errors but not a killed process, because no destructor runs. So the file stays, possibly readable by others and holding content the old file never did. I'll give the new file a fixed, recognisable name: the file's name, a dot, eight hex digits and ".tmp". The writer holds an flock on it while writing, and it is created owner-only. The final mode is presumably applied only once the content is complete, which is why I need the current umask. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. A file no running replacement holds is by definition abandoned, and the kernel drops the lock when the writer dies. An age threshold or a PID in the name would guess instead.

`SostituisciFile` cleans its own file's leftovers first. `RimuoviResiduiSostituzioniIn` sweeps a folder, matching the pattern exactly so that other ".tmp" files are left alone. `RimuoviResiduiProgramma` calls it for the program folder and the attachments folder at start. Tests should kill a forked writer midway and check that its file is 0600 even though the old one was 0644. They should check that the next replacement removes it, that a locked leftover survives, and that the start-up sweep keeps the user's own files.